The level editor binds each plane to its file's document only once, when the level is opened. When a step or an undo adds, removes or renumbers planes, or an autosave brings back texts for other plane files, that binding goes stale. Edits can then reach the wrong file. A plane that was taken out, or an added plane that was undone, still counts as a change, gets written on save and shows up in disk conflicts. Saving, the "modified" state, conflict listing, reload and save-beside should only concern the level file and the files its current planes actually name.

Today the save path, the on-disk conflict list, reload and save-beside all pick their documents with a helper named `modifies`. It returns every document whose `modifie()` is true. `CModeleNiveau::modifie()` does the same kind of scan over all documents. `documentPlan` is filled in `ouvre` by appending one entry per plane, and `relit` only indexes into it by plane number. After a reload, `plansInchanges` checks that the plane count still matches `documentPlan` and that each readable plane's path equals `chemins` of its document. If either check fails, the level is reopened.

The root problem is that `documentPlan` is built from plane numbers at open time, not worked out from paths. Once planes move, a plane number can point at another plane's document. A document that no plane names anymore still holds changes, so it is still saved and still reported as modified. I will make `relit` rebuild `documentPlan` each time it reads the planes: it resets the vector to -1 for every plane, then gives each plane the document whose path matches, looking only from index 1 since index 0 is the level. I will also add `aEnregistrer()` on `Etat`. It returns the changed documents that are either the level or named by some plane. Every place in this file that called `modifies` will call it instead, and `modifie()` will test whether it is empty. I am keeping orphaned documents in the vector instead of deleting them, because an undo can bring the plane back and should find its document and text again.

Since `documentPlan` now follows the planes, `plansInchanges` has to test something different. Paths always match by construction, and the sizes always agree. The real sign that the level names new plane files is a plane with no document whose file does exist on disk. For that I need `tailleFichier`, which probably returns a negative value when the file is missing, so this file will need the `FichierDescription.h` include. A plane whose file is simply absent stays unreadable and should not force a reopen.

Edge cases. The level document at index 0 must always count, even though no plane names it. `recharge` must reload only the conflicting files among those `aEnregistrer` returns, so an orphaned file's old text never comes back as one of our changes. Outside this file, `reprendAutosave` should map each autosaved text to a document by path, adding documents when it has to. That work belongs in `documentPour` next to `aEnregistrer`. Plane creation probably needs it too, along with the `ecritNouvelleTile` extraction.

Tests should cover these cases. Add a plane, edit it, undo the addition: `modifie()` becomes false and a save writes nothing for that file. Remove a middle plane: the planes after it keep editing their own files. Reload where the level now names an existing, unopened plane file: the level is opened afresh. Reload where the level names a missing file: no reopen. Resume an autosave that includes a plane added during the session: its text goes to the right document.